The preferences module, which loads and saves the user's settings, also contains window-placement arithmetic: it decides where the window's corner goes from a stored edge, the screen size and the frame. That logic does not belong with settings storage. We want the preferences module and its tests to cover only reading and writing preferences.

Right now the preferences code has three placement helpers besides its load and save functions. centredEdge halves the screen extent minus the window extent in qint64, so extreme values cannot overflow and the division rounds toward zero. placeEdge uses the stored edge when it is greater than 0 and centres otherwise. placeWindow builds each outer extent from the inner size plus the frame margins, clamped to the int range, and passes it to placeEdge. The test class holds a data-driven placeEdge case covering positive, zero, negative and INT_MIN/INT_MAX inputs. I am taking all of this out of the module rather than splitting it into a separate placement unit inside the same files, because the goal is a settings module with one job.

Once the helpers are gone, the source no longer needs algorithm or climits. The header no longer needs QMargins, QPoint or QSize. I still need to check every caller of placeWindow or placeEdge, and any file that may have picked up those Qt types through this header. I drop placeEdge_data and placeEdge from the tests and keep the file round-trip tests unchanged. The test file may still use INT_MIN or INT_MAX elsewhere, so its includes need a look too. What the tests should pin down is that the remaining preferences tests still build and pass.